The loading bar always fills from left to right, even when the app runs in a right-to-left language such as Arabic or Hebrew. For those readers, progress should grow from the right edge, as the rest of the mirrored interface does. Otherwise the bar reads backwards against the rest of the mirrored window.

The loading view probably paints the filled part of the bar from the left edge whatever its layoutDirection is. Other parts of the UI are being made to mirror for right-to-left languages, so the bar looks wrong next to them. I'll make the painting respect the widget's layout direction, which Qt already inherits from the application, instead of adding a separate setting. For a ratio, the filled rectangle starts at the left edge when the direction is LeftToRight and ends at the right edge when it is RightToLeft. The widget's existing clamping of ratios outside zero to one should stay the same.

The test should set each direction on the same bar with a ratio of 0.3. It then samples three pixels: near the left end at x=12, the middle at x=160, and near the right end at x=288. The fill colour #2d6bf4 must appear only at the reading start. The track colour #e4e8f0 must appear in the middle and at the far end. A SCOPED_TRACE on the direction keeps failures readable.